When a run is interrupted (Ctrl-C or a termination signal) while a statement runs on a server through the Uni connection, the statement keeps running server-side and may commit. An interrupt should cancel the running statement first, so nothing of the interrupted work remains.

The Uni connection class holds its link as a unique_ptr to TDbConnection, and nothing ties it to the signal handling. The new interrupt machinery cancels a running statement only through registered cancels, so this class needs one. I add a member holding a platform::TInterruptCancel that calls m_Db's Cancel, created in Open once the link is up. Close resets it before closing m_Db. The ADO provider does the same. The member order matters. Members are destroyed in reverse order of declaration, so declaring the cancel after m_Db makes it go first, and no cancel can reach a connection that is already freed. Since a cancel being removed waits for a running call under the lock, that also covers a call already in flight.

A test should run a long statement per provider, signal the program, and check that the run ends within the grace period. It should also check that the table shows none of the interrupted work.